Headers across the console sources are included by bare file name. That only resolves because the build adds every source directory to the include path, so which module a header belongs to is unclear and any two headers sharing a name could collide. Includes should name the header's location relative to the source root, and this should be consistent across the project.

This file includes buttons.h, commands.h, cp1250.h, def.h, frame_buttons.h, server_data.h, stat_query.h, stats_pages.h, status_label.h and waitcursor.h by bare name. Nothing in the include tells a reader which directory each header comes from, and it only compiles because of broad include paths. The fix is to spell each one relative to the source root: app/commands.h, app/frame_buttons.h, app/status_label.h, pages/stats/stats_pages.h, params/def.h, serverdata/server_data.h, stats/stat_query.h, and widgets/ for buttons.h, cp1250.h and waitcursor.h. I keep them sorted by full path.

Doing this in one file alone would leave the project mixed. The same rewrite goes through the other pages, the tests (whose fixtures become tests/gui/... and tests/support/...) and the data-layer sources. That also clears up half-qualified forms such as "stats/stats_pages.h". Once everything is converted, the build's include directories probably need to be reduced to the source root, and that still needs a look. Nothing changes in behaviour, so the check is that a clean build and the existing GUI and stats tests still pass.